The open note's publishing marks live in the app model instead of the publishing store. These are whether the note is marked published and its enhance mode. Toggling "published", reading or setting the enhance mode, and keeping the published flag current when the editor's text is replaced are all handled by the general model, apart from the rest of publishing. This logic should sit with publishing. Callers and the publish panel should behave exactly as they do today.

Today AppModel keeps an isCurrentNotePublished_ field and a refreshIsCurrentNotePublished helper. The helper parses the editor content's frontmatter and sets Field::isCurrentNotePublished. It runs from textReplaced and again after finishOpen hands the publish config to publishing_. The model also declares togglePublished, currentEnhanceMode, setEnhanceMode and a private writeFrontmatterKey. These sit next to the editing state, while the settings, builds and deploys they belong with live in PublishingStore.

I'm moving all of that into PublishingStore. The store's Context gains an EditingSession& so it can read editorContent and currentEditorText, write the selected note, and show the written text. AppModel passes editing_ when it builds the context. A new Change::notePublished replaces the model's Field. textReplaced and the post-open step call publishing_.noteTextReplaced(). The toggle and enhance-mode setters keep their current behaviour:
- They do nothing without a selected note.
- They run inside owner.operation.
- They wait for the conflict banner through settleOutsideChange and waitForAnswer, then retry.
- A frontmatter block that cannot be changed without breaking it reports "Save failed: …" through the owner.
- On a failed save the published flag is left alone.

A reverse callback from the store into the model would also work, but it would keep the state split across two places.

Everything that read the old Field or getter now has to subscribe to the store's change and read from the store, probably the publish panel and the note views. Those still need a look. Tests should pin down a few things:
- Opening a vault and replacing text updates the published flag, including for empty text.
- Toggling writes "true" or "false" and flips the flag only on a successful save.
- The enhance-mode values map to "ai", "true" and "false".
- A pending outside change defers the write until it is answered.